A log scan that reads the proxy log backwards, in pieces, can cut a piece in the middle of a multi-byte UTF-8 character. Something needs to tell how many trailing bytes are the well-formed start of a character the end has cut short (one still being written), and tell that apart from bytes that are simply invalid. This keeps real characters whole and leaves garbage as garbage. The rule needs to be pinned down by tests.

The UTF-8 helpers today offer validation, lossy decoding and white-space checks, but nothing that says whether a byte string ends partway through a character. The backwards scan and its tests now feed non-UTF-8 bytes, split sequences such as "\xF0\x9F" and "\xC3" then "\xA9", and lines longer than the pieces. So I want incompleteUtf8Suffix to return 0 to 3. A sequence is at most four bytes, so an unfinished one starts within the last three. I step back over continuation bytes. At the first non-continuation byte I give up unless it lies in 0xC2–0xF4. Otherwise I reuse decodeOne. An invalid step whose length equals all the bytes left means the end cut it short. A shorter length means a wrong byte broke it.

The test has to pin down the boundary cases that make this more than a lead-byte count. E0 followed by 80, ED followed by A0, F4 followed by 90 and F0 8F BF are not the start of anything, so they give 0. E0 A0, ED 9F and F4 8F are valid starts, so they give 2. The leads C0, C1, F5 and FF give 0, and so does a lone continuation byte. Three continuation bytes with no lead give 0. A stray continuation after a complete character gives 0, as does a four-byte character followed by an extra continuation. Empty and complete input give 0.